Choosing a new archive folder in the preferences window reloads the document list and archive info right after asking the archive to open. Opening a large archive now checks the file beside the window and may finish later, so those follow-up steps run too early. They should run once the opening has actually ended, and never on a preferences window that has since closed.

In ButtonDBFolder_Action, once WinDBPath returns with button 2, I call SubDBOpen on LastOpenDB, then docList->SubReadItem and SubDBInfo, one after the other. SubDBOpen now takes an optional `then` step. That step runs once the opening has ended, whatever its outcome, unless a newer opening has taken its place. With the old call order the list and info would read the previous archive, or none, while a large file is still being checked. So I pass those two steps as the `then` instead. Start-up and backup already follow this pattern. I don't add my own wait, which would block the window the check is meant to keep free.

The callback may fire after the preferences window has gone away, so I capture a QPointer to this and return early if it has become null. I go through self->m_main for the ports, since this is no longer implied inside the lambda. If a newer opening replaces this one, my steps simply don't run, which is what I want. A test could set OpeningCheck's inline limit to 0, use the folder action, and check that the list refreshes only after the check answers.